The run summary lets the user choose to free up space after the run, but it has no way to also overwrite the space reserved for root. The wanted outcome is that runs which cannot take that reserve themselves offer this choice, that it only applies when free-space wiping is on, and that it is remembered between sessions.

CRunSummaryDlg currently carries two checkboxes: hide-seen and free-space-after. FreeSpaceAfter() is read back by CKelvaneDlg::ShowRunSummary into fields_. Nothing captures the reserve choice, even though the drive dialog is gaining the same option and the settings file is gaining an OverwriteReserve key. So I add a third box, overwriteReserve_, exposed through OverwriteReserve() and OverwriteReserveBox(). It reuses the label text and object name used by the drive dialog. Its initial state comes from RunSummary (overwriteReserve, and reserveOffered for visibility). ShowRunSummary stores the result in fields_.overwriteReserve.

The box only makes sense together with free-space wiping. Rather than hiding it, I keep it enabled only while freeSpaceAfter_ is checked, by connecting toggled to setEnabled, so its checked state survives toggling. When the run can take the reserve itself, the box stays hidden. RunSummary probably needs the two new fields, and that still needs a look. Tests should check three things: the box is hidden when the reserve is not offered, it becomes disabled when free-space-after is unchecked, and the chosen value reaches fields_ and is saved.